The dynamic-buffer draw benchmarks sweep draws per flush in steps of sixteen, so the jump from 256 to 4096 leaves no sample in between. I want a 1024-draw case added so the curve around where per-flush cost starts to dominate is visible. Both the map-discard and the static-buffer benchmarks must run the exact same set of sizes, so their results stay directly comparable.

Today both BM_MapDiscardDraw and BM_StaticBufferDraw register with RangeMultiplier(16) and Range(1, 4096), which gives arguments of 1, 16, 256 and 4096. Each registration repeats the same chain, and a geometric range cannot produce 1024 without also adding other sizes or changing the multiplier. Dropping the multiplier to 4 would add 4 and 64 too, which lengthens the run for points I don't need. So I will list the sizes explicitly: 1, 16, 256, 1024 and 4096. I will do this in one small helper passed to Apply, so both benchmarks take their arguments from a single place and cannot drift apart. Unit(kMicrosecond) and UseRealTime stay as they are on both.

The benchmark bodies should not need to change. They probably read drawsPerFlush from state.range(0), and CountDraws scales items processed by it, so a new argument value just flows through. I still need to check that nothing in the scene setup assumes the argument is a power of sixteen, for example by sizing a buffer from it. To verify, I will list the benchmarks and confirm that each of the two now has exactly five instances, suffixed /1, /16, /256, /1024 and /4096.